The message line interface is tied to Qt's QColor, which forces non-GUI code and test doubles to pull in a GUI type. It also gives the command layer no way to sound a beep through the message line. The interface should carry a plain colour and offer a beep, so the command layer and its tests do not depend on QtGui.

Today MessageLine exposes color() and setColor() in terms of QColor. Every implementation has to include QColor, even this quiet test double in the reply-judging test, which only stores the value. That puts a QtGui dependency on code whose job is judging replies and decoding bytes. I am moving the interface to a small Rgb value with red, green and blue fields. LabelMessageLine converts to and from QColor at the edge, where the widget palette lives anyway. The interface also gains a pure beep(). The label implementation and the recording double route it through Notifier::current(), so tests can count beeps. This quiet double has no interest in sound, so its beep() does nothing.

For this file the work is mechanical. I drop the QColor include, switch the stored member and the overrides to Rgb, and add the empty beep(). Once beep() is pure, every MessageLine subclass must override it or it will not compile, so any other implementations still need a check. Rgb probably has no QCOMPARE support, so the widget test compares Rgb with == inside QVERIFY. That test should also confirm that a colour survives the round trip through the label's palette.